The test and support sources are formatted inconsistently. Include blocks are in no particular order. Short `if` and `for` bodies sometimes sit on the same line as the condition. Trailing comments are separated by two spaces in some places and one in others. Long expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because any real edit near such code drags in unrelated whitespace churn. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

This process-list test file is a typical case. The quoted includes open with "support/Processlist.h" ahead of "SpawnUnderRoot.h" and "TestRoot.h". In the system block, <string> comes after <unistd.h> instead of in sorted position. Single-statement bodies are written inline, as in `if (!ignoreTerm) sigaddset(&def, SIGTERM);`, the `if (pid > 0) children.push_back(pid);` guard, and the `for (char& c : upper) c = ...` loop. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The neighbouring tests and the alert-action code have the same habits, plus a few lines that are simply too long.

Nobody chose this. It is drift from hand formatting. I don't want to fix it by hand, file by file, because it would drift again. The point is to let the formatter own layout, so every file ends up in exactly the form the tool produces and rerunning it changes nothing. That rules out a partial cleanup, such as only sorting includes or only touching files I happen to be editing. A tree that is half formatted keeps producing whitespace noise in later reviews.

The formatter's rules decide the details, and I accept them rather than arguing case by case. Includes are sorted lexically within each blank-line-separated block, so the quoted block becomes "SpawnUnderRoot.h", "TestRoot.h", "support/Processlist.h", and <string> moves ahead of <sys/wait.h>. Headers kept in a block of their own stay where they are. In the seeding test, "support/TovySeed.h" keeps its place at the top for that reason. Unbraced single-statement `if` and `for` bodies move to their own indented line. No braces are added, so control flow is untouched. Trailing comments get a single space before `//`, and consecutive ones are aligned: the `ours` and `theirs` members of the local `Case` struct line up their comments. Elsewhere, one-line function definitions get expanded, over-long calls are wrapped, and a multi-line string literal is realigned under its first piece.

Reordering includes is the only step with any real risk. If a header quietly depends on something an earlier include pulled in, moving it can break the build. The test headers here probably include what they need, but I still need to confirm that every translation unit compiles after the sort. If one does not, I fix the header by adding its missing include. I do not pin the order with a formatter exception. Everything else is pure whitespace and line breaking. Wrapping a string literal across lines does not change its value, because adjacent literals are still concatenated the same way.

Nothing outside layout should change. I leave the stray `} // namespace` where it is, even though the `OnlyProcessesOfTheSameRootAreSeen` test follows it outside the anonymous namespace. Moving code is not a formatting job. The test data also stays byte for byte the same, including the non-ASCII escapes in the name-folding cases and the "\r\n" endings in the seed text.

For verification, I rebuild everything and run the full test suite, expecting the same results as before, because no logic has been touched. I also rerun the formatter over the tree and confirm that it reports no further changes. That idempotence is what makes the style enforceable from now on. If the project has a CI step that can run the formatter in check mode, that is the natural place to pin it, so new code cannot reintroduce the old layout.